The shipped binaries aren't checked for build hygiene. Nothing stops a release from carrying a COFF symbol table, `.debug*` sections, or a link timestamp, any of which makes two builds of one commit differ. Each shipped file should keep only a pointer to its own separate symbol file, and the tests should enforce this for every shipped binary.

The PE loader currently reads the machine, section count, optional header size and characteristics from the COFF header. It skips the timestamp and the symbol table pointer and count. Sections are stored by offsets and sizes only, with no name, so a test can't ask whether a `.debug` section exists or what `.gnu_debuglink` contains. I need `timeDateStamp` and `symbolCount` in the headers. I also need section names, and long names are stored as "/offset" into the string table that sits after the 18-byte symbol records. So the loader has to resolve those names, and it should reject a non-numeric offset, a missing table, or a section table that runs past the end of the file. A lookup by name that returns the bytes, or nothing when the data runs out of range, covers the rest.

The test is parameterised over `ShippedBinary`. It should pin down four things: a zero timestamp, zero symbols, no section name starting with ".debug", and a `.gnu_debuglink` section that is present. The debuglink name must equal the file's own name plus ".debug", read up to the first NUL, so that a binary pointing at another file's symbols fails.